Purging a person's calls builds its own folder-backed store and works out that person's call book by hand. Call actions and paging do the same. Purging should go through the program's single, swappable store and describe the shown log the same way everything else does, so tests and fuzzers can control it.

Today PurgeCalls constructs a FolderStore from program.env on the spot. It assembles a Person from CurrentLogOwner and CurrentLogPath. When the path is a phone log, it sets the archive beside it. The archive comes from the log's own path on purpose, because the people list may have been reloaded since the log was chosen. The call-action code is moving to a shared BookShown(ProgramState) helper that keeps that rule, also fills in the export file, and reads through program.store. Purge should use the same helper, so the two cannot drift apart on where the archive lives. It should also call program.store->Purge, so the purge file no longer needs folder_store.h, only call_actions.h.

Since program.store is a raw pointer, every place that builds a Program has to attach a FolderStore before purging. That covers the app entry points, the log session, the bench, the fuzz harness, and every test that builds its own Program, and each of those needs a look. A test should pin that purging a phone log still clears the archive found beside the log, and that the failure cases still report against CurrentLogOwner.